Tracks on scene objects are numbered in the order they happen to be created. Every caller has to remember which bare integer means which track, and actions land on whatever track was last created. Callers also cannot reach or adjust a track's first action. I want each object kind to declare its named tracks once, in a fixed table, and I want actions to be added to an explicitly chosen track.

Today SceneObject forwards three calls to its TrackSet. addTrack appends an empty spawn list and makes it current. addAction pushes onto whichever track is current, falling back to track 0 and creating it if none exists. startTrack(n) copies a track's actions into the animator. Callers such as the dialog layer keep their own integer constants, for example a track number of 0 or 1 for the layer tracks, and they depend on the order they call addTrack in. That is fragile, and the implicit "current" track hides mistakes.

I'll replace addTrack with a templated setTracks that takes a TrackSpec array by reference, so the count comes from the array type. addAction will take the track index explicitly. firstAction(track) will hand back the prebuilt action so that a sender can give it a goal. TrackSet::firstAction calls front() without any checks, so calling it on an empty or out-of-range track is undefined behaviour. Callers probably need to keep it to tracks whose table entry has an effect. Every place that calls addTrack or addAction on an object has to move to the new form. A test should check that startTrack on a spec'd track spawns its action, and that an out-of-range track is ignored.